The codec and frame-rate dialogs let OK through with values that cannot be written to the video. A custom codec can be blank or hold characters that are not printable ASCII. A frame rate can be one the stream header cannot store. The dialogs should refuse such values, and say why, before anything touches the file.

Today CodecChoiceModel::Ok pads or cuts the personalized edit's text to four characters and hands it on, whatever that text is. FrameRateChoiceModel::Ok returns nothing only when the edit text is not a number. The one check on storability lives inside ChangeVideoFrameRate. It refuses a rate unless it is above 0 and finite and rounding 1000000 / rate gives a dwScale from 1 to 4294967295. That check only runs once the edit starts, so the dialog cannot tell the user in advance. I'll pull the check out into FrameRateStorable, which both the edit and a new OkProblem on the frame-rate model can use, so the two cannot drift apart.

The codec problem applies only to the personalized item. A text that trims to empty is refused, and so is any character below 0x20 or above 0x7E. For the frame rate, a missing number and an unstorable rate share one message. The dialog code probably needs to call OkProblem before closing; that still needs a look. Tests should pin down a blank code, a non-ASCII character, rate 0, NaN, a huge rate whose scale rounds to 0, and a tiny rate whose scale overflows 32 bits.